In the grid view's top panel, the "Horizontal size" label and its two step buttons are placed at a fixed, scaled offset. That spot can land on top of the "Hide display columns" check box, or run into the sort chooser and its label. The sort chooser is also wider than it needs to be. The field chooser in the search-and-replace strip can shrink too narrow to read. All the top controls should sit clear of each other at any scale.

Right now FormResize places LabelUpDown, UpDown1Prev and UpDown1Next from a single x value, int(UpDownLeft * itemScale_). CheckBox1 has just been adjusted to its text and moved to its own scaled left. ComboBox1 and Label1 sit further right. Nothing links these positions. With a longer check-box caption or a different itemScale_, the step controls can overlap the check box on the left or the sort chooser on the right. I keep the scaled position as the preferred spot and clamp it between two bounds. The lower bound is 24 pixels past the right edge of CheckBox1's geometry. The upper bound is the smaller of ComboBox1->x() and Label1->x(), minus the label's width and 16 pixels. I take that minimum because I don't want to assume which of the two sits further left.

Where the two bounds cross in a cramped panel, the upper bound wins, because std::min is applied last. The buttons then stay off the sort chooser even if they crowd the check box. I'm fine with that. To give that range more room, I narrow ComboBox1's fixed width from 180 to 150. I also give CBFieldNames a minimum width of 140 so field names stay readable in the search-and-replace layout. A test should check, at more than one scale, that LabelUpDown and both step buttons start right of CheckBox1 and end left of both ComboBox1 and Label1.